The picture box's drawings should look right on high-density screens. Its backing image ought to hold device pixels, so pictures stay sharp when the pixel ratio is above 1. Sizes must still mean the same thing there. A line of DrawWidth w should cover w logical pixels across, not w device pixels. A circle's radius should be read in x units whatever the y scale is, and the ring should come out round in pixels. Today the surface tests sample the image as if image pixels were logical pixels, so they cannot check any of this at ratio 2.

The test drawingPersistsInImage now maps a user point with box.toPixel and reads image().pixelColor at that point directly. That only works while one image pixel is one logical pixel. Once the backing image holds device pixels, with its devicePixelRatio set to the screen's ratio, toPixel still gives logical coordinates. At ratio 2 the sample would land on the wrong spot: the grey grid line at y = 10 would be missed, and the yellow band check could hit the wrong colour. So I multiply each of the three sample points by img.devicePixelRatio() before converting to a QPoint. At ratio 1 this changes nothing.

There are two properties I want to pin down that a denser image makes easy to break. The first is Circle. Its radius is given in x units, as in the old Basic drawing model. On a canvas whose x and y scales differ a lot, it must not be stretched into an ellipse or sized from y. I take the case from the real chart canvas: 13106 by 667 pixels scaled from (0, 36) to (505, -3). That gives about 26 pixels per column and 17 per row, so a ring of 0.4 is about 10 pixels wide. I add a second case, 100 by 400 over 10 by 10 units, where units are taller than wide. The test draws the circle at the centre of the scaled area and collects the bounding box of every non-white pixel. It divides that box by the image's ratio and compares width and height to 2 * radius * width / x span. Before comparing, it subtracts 1 for the pen, and it allows a tolerance of 1 because the edge pixels may round either way. Checking both width and height against the x-derived diameter pins down both "x units" and "round".

The second property is line width. When painting into a device-pixel image, an easy mistake is a pen width set in device pixels, which at ratio 2 makes hairlines half as thick as intended. The opposite mistake is painting at logical size and scaling up, which would be blurry. The new test draws a line at 50.2 on a 100 by 100 canvas scaled 0 to 100. The coordinate sits off a pixel boundary so rounding cannot hide an error. The test then counts pure black pixels across the line at logical position 50, scaled by the ratio, and expects qRound(drawWidth * ratio). It has three rows: a thin horizontal line, a thin vertical line, and a width of 3. Counting exact black also catches antialiased edges, which would give grey pixels and a wrong count. Scanning with image.width() as the bound serves both directions only because the canvas is square. I keep it square on purpose.

The comment on that test says the suite also runs at ratio 2 with QT_SCALE_FACTOR=2. These checks only bite there, so the build setup should probably run the surface tests under that factor as well as at 1. That still needs a look.

Other places that sample the image have to convert the same way. The chart, interaction and application tests compare whole images or compute rows through devicePixelRatioF. The PictureBox code itself must create the backing image at the ratio, set its devicePixelRatio, and keep line widths and circle radii in logical terms. The full-image loops in the circle test are costly on the 13106-pixel-wide canvas. I accept that because it runs only once per row.